Before a Check, the program makes the running word processor quit, so that what the student saved is what gets read. That is heavy-handed. The student may have other work open in the word processor. The Check also stalls while the word processor asks about unsaved changes in its own window.

The word processor should be left running. Only the two chosen documents should be looked at for unsaved changes, and those should be saved on request so the Check reads what is on screen. The window should also be able to show the copy's sentences as a map and compare a re-check with the previous one.

Today the session exposes QuitActiveWord and PollQuit. A front end calls the first, then polls while the result is Deciding, because the word processor is asking the user in its own window. Only after that does RunCheck read the files. There is also QuitOwnWordInstances, which is called after a document is chosen. All of this ends the student's whole word processor session just to get the bytes on disk current, and the wait panel in the window exists only to cover that gap. The real need is narrower: do the two chosen documents have unsaved edits?

So I'll replace the quit pair with UnsavedDocuments and SaveDocuments. UnsavedDocuments collects the original and edited paths in that order. It skips empty paths and de-duplicates, since both sides could be the same file, and it returns an empty list without asking the word processor when nothing is chosen. SaveDocuments simply forwards to the word processor and returns its WordProcessor::Result, so the window can decide whether to save or to go on with what is on disk and tell the user so. QuitOwnWordInstances goes away, and Close still quits the program's own instances. The wait panel in the window can then be dropped.

While I'm here, the window wants a map of the copy and a re-check summary. That needs CopyMap: one cell per edited sentence, holding its word count, whether it is original or an exact or near match, and the row listing it, or -1. It also needs EditedRows, the edited side of each row as shown, so rows before and after a re-check can be compared.

Tests should pin down these cases:
- With no word processor, or with one installed but not running, nothing is started and both calls are harmless.
- Only the chosen documents are asked about and saved, never other open ones.